Tests that must not hang currently bound their waits in two ways. One helper waits with kReturnBound and ends the program when a call stays blocked, but only for calls that return nothing. The other runs a step on a detached thread and checks a future against a hand-picked 5 s, with its own kPollBound beside it. A hung step under that second way leaves a thread stuck in the object while later tests run. The bounded-call helper should also hand back what the call returned, so every hang-prone test can use the single bound and the same fail-and-exit behaviour.

Today returnsWithin runs `call` on its own thread and waits up to `bound` on a std::promise<void>. If the call has not returned by then, it adds a gtest failure naming what it waited for, flushes stdout, writes "giving up on …" to stderr, flushes stderr, and calls std::_Exit(1). Because the promise is void, a call whose result matters, such as STOP's isOk() or the string an ending builds from its failures, cannot go through it. Those tests use onItsOwnThread and readyWithinSeconds instead. That path detaches the thread, so after a hang the test only fails and the suite keeps running beside a thread stuck inside the effect. It also uses its own 5 s bound instead of kReturnBound.

I plan to type the promise by std::invoke_result_t<Call&> and return done.get() after the join. The call is invoked as an lvalue, so Call& is the right query. A void result still needs its own branch: `if constexpr` calls set_value() with no argument. I will also pull the failure and exit out into a [[noreturn]] giveUp, so that the wait reads as one line and other bounded waits can reuse it. The alternative the code suggests, keeping onItsOwnThread and raising its bound, would keep the detached-thread problem, so I will drop it. I will also drop kPollBound and have eventually() use kReturnBound. That way one constant governs every wait, and its comment should say so.

Callers need to move over. The spatializer and misbehaving-client STOP tests can wrap their result in EXPECT_TRUE or EXPECT_EQ. The client-fault test can call it directly. It also loses its local threadAsleep and uses the one from the shared header. That shared version must keep the "all threads with this name asleep, and at least one exists" meaning the local copy had; I still need to check this. A test should pin down that a non-void value comes back intact, that void calls still compile, and that a blocked call ends the process with the message.